When the options window is opened at the very first start and the user presses "Annulla", every option goes off. The first-start defaults are lost: crop on mouse-up, minimum size, stored selections, the photo start choice and the 200 DPI resolution. Cancel should put the window back exactly as it was when it opened, whatever the settings file holds. Separately, an empty output-folder field currently becomes the root folder "/". It should mean no folder at all, so saved images never land in the filesystem root by accident.

Today `BtCancelClick` calls `ReadOptions()`, then `ChangeFolders()`, then rejects. That assumes the settings file holds what the window showed before the user touched it. At a very first start that does not hold. The settings folder may not exist yet, so the first-start writes fail quietly, and reading back a file with nothing, or only the folder key, switches every checkbox and radio button off. `FlsPicPath` comes back empty too, and pressing OK later would store that empty value. Cancel is therefore destroying state instead of discarding edits.

The cause is that the file is the wrong source of truth for "undo what I did in this window." I want to record the window's own state when it opens and restore that on Cancel. The state covers the output folder, scanner and resolution fields, `FlsPicPath`, the `ScannerCfg` identity, the temp-files-in-exe-dir and grayscale-scan boxes, the two start radio buttons and the minimum-size, crop-on-mouse-up, store-sliders, store-selections, signature-grayscale and black-and-white-preview checkboxes. A `TSnapshot` struct with a `Valid` flag lives in the class, with `TakeSnapshot` and `RestoreSnapshot` beside it. If no snapshot was taken, Cancel keeps falling back to `ReadOptions()`, so nothing gets worse. In both cases `ChangeFolders()` still runs afterwards so the derived paths follow the restored fields. I still need to make sure `TakeSnapshot` is called each time the window is shown, not only once at construction. Otherwise a later Cancel would restore stale values.

The radio buttons need care. `RbFotoStartDefault` and `RbFirmaStartDefault` are auto-exclusive, and an auto-exclusive button cannot be unchecked by `setChecked(false)`. The snapshot may hold both off, since a file with only the folder key leaves both unchecked. So I turn auto-exclusivity off on both, set each from the snapshot, and turn it back on.

The second fault is in `ChangeFolders`. `WithSlash` on an empty `EdFilesOutput` text yields "/", which makes `OutImgPath` the root folder. I trim the field, and when it is empty I leave `OutImgPath` empty. In `ReadOptions`, an empty `FlsPicPath` should fall back to `Utils->GetPicturesPath()`, so the file dialog always has a place to open and OK never writes an empty value. Callers that build targets from `OutImgPath`, such as the crop window's save path, probably need a look to be sure they handle an empty folder sensibly. Passing it to the file-name prompt seems the right direction.

The tests need three things. The file-with-only-the-folder-key case should now expect an empty `OutImgPath` and the pictures path for `FlsPicPath`. The OK test should expect the pictures path stored under `FlsPicPath`. A new test covers the first start with no settings file: show the window, change a checkbox, press Cancel. It then checks that crop-on-mouse-up, minimum size, stored selections and the photo start radio are still checked, that the resolution is still "200", and that `FlsPicPath` is the pictures folder.